Every test fixture that touches program-wide state has to reset it by hand in its own SetUp or TearDown. The catalogue fixture clears the comet, asteroid and satellite tables and the sort settings itself, and the update fixture does the same for its flags. That is easy to get wrong and easy to forget in a new fixture. Every test should start from the program's start values without fixture-specific clean-up code.

Today CatalogueFolderTest::SetUp calls WorkFolderTest::SetUp and then clears comet_table and asteroid_table. It also sets satellites_sort_column to 0, sets satellites_sort_ascending to true and calls clear_satellites. UpdateRunTest repeats the same pattern for exit_allowed, transfer_abort_requested, fast_transfer_allowed and the receive queues, and resets package_version in its TearDown. Each list can drift from the real start values defined next to the globals. A new global can also simply be left out.

The better place to record a start value is beside the definition. The orbit and satellite catalogue sources now register their globals through a platform::StartValues object from program_state.h. Probably the shared test base restores every registered value before each test. The catalogue fixture then no longer needs its own SetUp, and its header comment should say that, like every test, catalogue tests start with all catalogues empty. The update variables also need a look, to see whether they are registered the same way. A test should check that a catalogue filled in one test is empty in the next, with the sort column back at 0 and ascending true.